The version command prints the program version and which video inputs the build supports. It does not say which module a run would load or where that module comes from. Users of an installed copy cannot tell whether it picks up the module under the install prefix or the one beside the executable, and that makes setup problems hard to diagnose.

Today the Command::Version case in Run prints the rozove version and a line about the video input, then returns RunOutcome::Done. The default module lookup is becoming prefix-aware. For an installed PREFIX/bin/rozove it is PREFIX/lib/rozove/, otherwise the zezodav_odevad.so or .auo beside the executable. So the version output is a natural place to report which path was chosen and why. I'm adding one more printed line from a helper, ModuleOrigin, that takes commandLine.modulePath. That way an explicit --module shows up as given, and an empty one is resolved through ChosenModulePath/DefaultModulePath. I'm keeping the resolution in a separate helper in module_origin.h rather than inlining it in the switch. That keeps Run a simple dispatcher and lets the helper be tested on its own.

Edge cases I want to cover are an empty modulePath, an explicit path, and an executable not under a bin directory. In that last case it should fall back to the file beside the executable. A test should check that the version output includes the origin line for each of these.